The current object list in the editor misbehaves in a few edge cases. A click can pick an object while a button in the list is being dragged, or while another brush is active. A click made with a selection state still set or the pause-menu background showing leaves that background on screen. When the object in hand is removed, only part of the placer's state and the hand's name are reset, and that reset must not happen when some other object is removed. Buttons that settle after a drag should also remember where they glide back to.

The click test for the object list only proves two things today. A click with left Control held does nothing. A plain click then calls makeselection, editor_pickobj and closemenu, hands the rock to the hotbar queue and hides the intro selector. It never checks the click during a drag in the list (number 2 of Data_editor_3), or with a brush other than the normal one (number 1 of Data_editor). Both of those should pick nothing. I want to loop over both, setting the flag, ticking, clearing it and checking that editor_pickobj was never called. I key the failure message on the number so I can tell which case broke.

The successful click also has to leave the editor clean when it closes the menu. I set number 13 of Data_editor_2 to 4 and make the pause-menu background visible before the click. Then I expect the background to end up hidden, like the intro selector. This follows the Hotkeys test, where opening the list through R shows that background. Closing the list through a pick should undo it. The expected call sequence stays the same, so the pick must not add script calls while doing this.

The removal check is weaker than it looks. For each removed name it puts the rock in hand, sets only number 3 of Editor_levelplacer to 4, and checks that number alone. It then asserts that string 9 of Data_editor is empty once, after the loop. That string is never filled, so the assertion tells me nothing. The real rule is that the in-hand state resets only when the removed object is the one in hand. That state is the placer's name in string 0, numbers 3 through 6, and the name in string 9 of Data_editor. I fill all of them every iteration. When the rock goes I check that they all become -1 or empty, and when the tree goes I check that they all keep their values. This probably means the removal check has to clear numbers 4 to 6 and string 9 alongside number 3. It must also leave them alone for a non-matching name, and I still need to look at whether it does either today. The updatecursorthumbnail count, one when the rock goes and none otherwise, stays as it is.

For the drag test, the final x positions and the grid-position calls are already pinned. Numbers 17 and 18 of both buttons are not, and they hold where each button glides back to. After the drop, the dragged button should record 136 and 50 and the other one 100 and 50. I compare them as one vector so a mismatch shows all four at once. Otherwise a later glide would snap to a stale spot.

These tests go with broader editor work elsewhere. That includes selection clearing with sounds, level icon depth and layer stepping resetting the path brush. Here I keep to the object list's click, removal and drag contracts. I reuse the existing set_num and set_str helpers and call_count so the new checks read like the old ones.